The HUD tests are loose in places. The lamp-carrier test mostly checks inequalities, or single coordinates, at a few hand-picked frames. The clear-message test only looks at the right player's leftover clear points after an extra run of frames that sits apart from the main loop. The spark test's name claims more than it really pins down. I want these tests to state exact expected positions and values on the frames that matter, and to check the clear-points reset frame by frame. Test names should say only what is checked, so that a timing regression fails clearly at the frame where it happens.

The clear-message test runs `run_hud` for 111 frames. It asserts the scores, the powered count and the left player's state each frame, then checks the left player's `clear_points`, `clear_chain` and two panel pixels. After that it runs 20 more frames before checking the right player. The right player is the one with a tile left and a paused start, so its `clear_points` should go to zero at a particular frame. Right now that is only seen after the fact. I'll extend the main loop to 131 frames and assert `player_slots[1].clear_points` inside it: 100 before frame 121, then 0. That also lets me drop the trailing 20-frame loop. The state and message checks at the end stay, as does the level-complete pixel. I'll write that pixel's x as 71 rather than 11 + 60. The mask pixel at (0, 100) and the left player's point and chain resets go, since this test is about timing, not panel clearing. I'll set `blocks_to_clear` first in the setup block so the reason for the right player's difference comes first.

The carrier test is the weakest. On arrival it checks `y < 55` at frame 94 and one x at 95 and 128, then the docked spot after 130 frames. On departure it checks one y at 34 and 35 and that x is non-zero at 52, then that x is 0. I'd rather pin both coordinates at each key frame. I'll use two small tables of (frame, x, y) and a loop that runs until all four entries are consumed. Arriving gives 605,54 at 94; 604,55 at 95; 571,55 at 128; and 570,55 at 135. Frame 135 is past docking, so it also shows the carrier stays put. Leaving gives 604,55 at 34; 605,50 at 35; 605,-35 at 52; and 0,-40 at 53. I'll compare x*1000 + y against the expected value in one `EXPECT_EQ` with the frame streamed out. That keeps one readable failure per frame, and it is unambiguous while |y| stays under 500, which these values do. The `drawn_in` check after arrival stays.

One edge in the table loop: it only terminates because the frames in each table rise strictly and the frame counter passes each one. If someone later adds an entry out of order, the loop would run forever. So the tables have to stay sorted, and a short comment stating the dock and departure frames helps readers.

The powered-line test stores three r, g, b fields per case. I'll fold them into one `makecol` colour. The expected bitmap only needs the 28 rows that are compared, not 40.

For the sparks test, the name promises drift, faster falling and freeing. What the loop pins is a strictly growing drop per frame and ending below y 500. I'll rename it to say just that and drop the `spark.x == 0` assertion, so the test claims no more than it checks. The popup part is unchanged. The `<string>` include and the `drawn_in` comment look unneeded and can go.

The input tests elsewhere get the same tightening, with exact column sequences and one helper that readies and acts. Those are consistent with this, but they are their own file. Here I just need the HUD tests to pass against the current timings and to fail at a named frame if any timing moves.